When talixcli's output goes to a reader that has already quit, as in `talixcli ... | head`, it dies silently from SIGPIPE. It should instead print "talixcli: write error: Broken pipe" and exit with status 1, like any other refused write. The test harness also needs a way to run it against such a closed pipe, including for dry-run and batch output.

Today RunProcess in the test helper gives stdout to the child in one of two ways. With a target path, it closes fd 1 and reopens the path write-only, which is how /dev/full is tested. With an empty target, fd 1 is left closed, which gives Bad file descriptor. Neither covers a pipe whose read end is gone. Meanwhile talixcli itself is being changed to catch SIGPIPE with a no-op handler and report EPIPE. The harness needs a third kind of target, a sentinel value kClosedPipe, so the output-error tests can check the "Broken pipe" message across every stdout path.

In the forked child, when the target equals kClosedPipe, I make a fresh pipe, dup2 its write end onto fd 1, and close both original ends. That leaves fd 1 as a pipe with no reader. I also reset SIGPIPE to SIG_DFL, because a shell leaves it at default and the test should not inherit whatever disposition the runner has. If pipe or dup2 fails, the child exits with 126. talixcli installs a real handler rather than SIG_IGN because a handler goes back to the default across exec, so the programs it runs are unaffected. The test should pin down status 1 and the exact "Broken pipe" message for each path, including dry-run and batch.